The speech balloon always opens to the left of the character. When the character stands near the left edge of its monitor, the balloon can run off the screen and its text gets cut off. The balloon should open to the left whenever it fits there. Otherwise it should open to the right, as a mirror image with its tail flipped so the tail still points at the same spot on the character. If it fits on neither side, it should move only as far as needed to stay on the monitor, and its left edge, where the text starts, should stay visible.

Right now PlaceBalloon only chooses the tail's edge. It looks at where the character sits against the monitor's midline and picks Tail::Top or Tail::Bottom. It works out a left edge in twips, turns it into pixels, and returns that with no horizontal check. The caller passes the current Tail in and gets sideChanged back, which triggers a repaint. Nothing ever stops the balloon from landing off the left of the monitor.

I'll keep the twips calculation for the leftward position. I'll build the rightward one in pixels as its mirror about the character's middle: bounds.left + bounds.right − leftward − balloon.cx. That way the face can draw its tail by simply mirroring its columns, and the tail points at the same column either way. A clamp keeps x between m.left and m.right − balloon.cx. Taking the max last means a balloon wider than its monitor keeps its left edge on screen. To pick a side, I compare how far the clamp moves each candidate and take the smaller shift, with left winning ties. That covers "left where it fits" and "shorter shift where neither fits" in one comparison. Since the result is now both tail and opening, I'll pass and return a BalloonSide struct with a defaulted ==, so sideChanged also fires when only the opening flips. Without that, the face would keep drawing the old tail.

The face painter has to mirror its tail columns, and Balloon has to store a BalloonSide instead of a Tail. The monitor should probably come from the character's window when there is one, so a character straddling two screens gets measured against the right monitor. Tests should cover: left when it fits; right mirrored near the left edge; neither side fits; a balloon wider than its monitor; ties going left; and sideChanged on an opening-only flip.